The project combo in the main window shows "请选择项目！" as real edit text. Clicking 新建项目 straight after opening can therefore create a project literally named after the prompt, instead of refusing an empty name. The prompt should be only a hint, so an untouched combo counts as empty. Separately, pasting a station prefix that cannot go into file names should be undone, not left in the field.

Right now the constructor calls `combo_->setEditText(kComboPrompt)` after `ReloadList()`, so the prompt is real text in the line edit. The test had to work around this with `setEditText(QString())` before clicking 新建项目 to get the empty-name error. I'll drop that call and set the prompt as the line edit's placeholder in `BuildCentral`. Then `currentText()` is empty on open and 新建 reads only what was typed. I'll keep the editable combo, no-insert policy and no completer as they are. The test should pin that `currentText()` is empty and the placeholder is the prompt. The existing test should also lose its workaround: clicking 新建项目 right after opening gives "新建项目名称不能为空！" and no "请选择项目！" project folder appears.

For the prefix, `PrefixChanged` currently hands any text to `SetStationPrefix` and ignores whether it was taken. So a pasted value like "../x/" stays in the field even if the workspace refuses it. I'll check the result and, when it fails, put back `ws.StationPrefix` in the field. That re-enters the slot with a valid value that is accepted, so nothing loops. The test sets "../x/" after the prefix has become "K" and expects both the field and `StationPrefix` to stay "K". I assume `SetStationPrefix` returns false for such text; that is worth confirming.